When a restore cannot put the new profile in place and also cannot rename the old profile back, the user is still told the profile is unchanged. In fact it sits in the staging folder under another name. The message and the log should say where it is, so the user can recover it.

Today Swap moves the existing profile aside, then renames the extracted folder onto the profile path. If that rename fails, it tries to rename the aside folder back, ignores whether that worked, and returns kNotReplaced. RunRestore then shows the reason followed by the "NotChanged" text. The header comment also promises the profile is as it was. When the rename back fails, both claims are false, and the user is never told the path of their old profile.

I'll add a separate failure, kLeftAside, and a string field `aside` on RestoreOutcome that holds that path. kNotReplaced stays for the two cases where nothing moved: there was no old profile, or it was restored. A generic note on kNotReplaced would not work, because the user needs the actual path. RestoreFailureReason needs a "LeftAside" string that takes the aside path and the profile path. RunRestore must skip "NotChanged" for this case and log under a separate "LogRestoreLeftAside" key. Both text keys probably need adding to the string tables. The header comment gets the exception. A test should make both renames fail, then check that the failure is kLeftAside, that `aside` holds the path, and that the aside folder still exists. A second test should check that a successful rename back still yields kNotReplaced.